The reconciliation page's drags and pick modes depend on a wide host interface of page methods: checks, confirmations and command roads. That interface has to be faked in tests and duplicates the page's real rules. Each interaction should own its own behaviour, reading only the page's rows and running its command on the page's command road. This lets the drag and pick tests run against the real page's rules. The response-page tests need to follow the page's reorganised surface.

Today CRightReconciliationPage implements IInteractionHost. Every rule check, confirmation and command an interaction needs is a virtual on the page, such as CanDropSourceResponse, ConfirmMerge, RematchAndOffer and SelectResponseRowOf. The interaction tests fake all of these with CFakeHost and a hand-filled map of responses, so they prove nothing about the page's actual rules. I am replacing the host with a small context that carries the page's items (read-only row lookups) and its edits (the command road). The interactions then do their own checking, asking and building. The alternative would be to keep growing the host interface, which only spreads the behaviour further.

In this test file, the page's row lookups now live on Items() and its edit commands on Edits(). GetCampaignResponseAtRow therefore moves behind page.Items(), and MoveResponse behind page.Edits(). The OverviewBar include is reordered alphabetically. The test that calls MoveResponse(true) while the selected response belongs to another question must still show zero undoable steps and both orders left at 2. That pins down that the split does not let the call bypass its guard. The caption helper must still read the responses row by row from kFirst onward.